Window sizes and positions are saved and restored using the client area, not the outer frame. Windows therefore drift or grow by the frame size each session, and can come back partly off screen: the info window's default height of 968 does not fit a 1000-high screen. Saved and restored geometry, minimum sizes and centring should all refer to the outer frame and keep the window on the screen.

Right now Tboksform::hentOpt restores defaults with move(o.left, o.top) and resize(o.width, o.height). gemOpt stores x(), y(), width() and height(). move works on the frame position, but resize and width() work on the client area. So a window with a title bar and border comes back with a different outer size than the saved one. Nothing also stops it from landing off screen. setMinimumSize(480, 400) is likewise a client minimum. I want every form to work in frame terms through shared helpers. That means the setters, saetMindsteYdre, a rect to save, and a fit-to-screen function, instead of patching each form's arithmetic.

The same edits go into the main window, info window, URL form and message dialog, so they all agree. The fitting has to be a pure function so it can be tested. A test should cover these cases. It moves a window back before it shrinks it. It clamps a window that is left of the screen. It respects a second screen's offset and a panel inset. When the screen is smaller than the minimum, it returns the minimum size at the screen's corner.